Parsing JSON text into a kit::Value can take time that grows with the square of the input for deeply nested text. A hostile or damaged file of modest size can then stall the program while it loads. The depth limit that protects the stack should stay as it is, and nesting past it should still be refused with a clear message. Parsing should run in time linear in the length of the text. The depth limit should also be visible in the public header, so callers and tests can rely on it.

Right now parseJSON hands nlohmann's json::parse a parser callback that throws once depth passes MAX_DEPTH, which is 256. That builds a full nlohmann::json tree, and then fromJson walks it recursively to make a Value. The depth check is correct, but using the callback costs a lot. With a callback set, nlohmann looks back over the enclosing array or object each time it closes a nested one, so it can decide whether to keep it. Text with many nested containers therefore costs quadratic time. That is easy to trigger with a small file. It matters more now that store files of up to a megabyte, set as SharedObject::MAX_FILE_BYTES, are expected to parse in milliseconds.

I'll drop both the callback and the intermediate json tree. I'll drive nlohmann's SAX interface with a builder of my own that makes the Value as events arrive. The builder keeps a stack of open containers, each one a Value holding a list or record, plus the key waiting for its next value. Scalars go into the top container, or become the root when the stack is empty. Opening a container pushes it. Closing one pops it and adds it to its parent. Every token does constant work, so the whole parse is linear.

The depth limit moves into the open step. If the stack already holds MAX_JSON_DEPTH containers, the builder records "JSON nested too deeply" and returns false, and the parse stops. This also removes the recursion in fromJson. With the SAX builder, the stack depth on my side no longer depends on the input. Only the destruction of a nested Value is still recursive, and the limit bounds that. I'm moving the constant into Value as the public MAX_JSON_DEPTH. The header comment will then state both the linear-time promise and the depth refusal, and tests can refer to it by name.

A few details need care. sax_parse returns false on failure without throwing, so the builder's parse_error handler saves e.what() and parseJSON copies the message into *error. I'll keep the surrounding try/catch for anything that still throws, such as allocation failure. Binary events can't come from JSON text, but the interface requires a handler, so it just fails with a message. Number handling stays the same as before: signed, unsigned and float all become doubles. With a repeated key, nlohmann's own object overwrote the earlier value, and I'll keep that by using insert_or_assign with the stashed key. Strings and keys arrive as mutable references, so I can move them instead of copying. At the top level, the root is assigned when the stack is empty.

This also needs a few includes in the file: string, utility and vector. The old MAX_DEPTH constant in the anonymous namespace goes away. The toJson path doesn't change.

Tests should check several things. Nesting of exactly MAX_JSON_DEPTH lists or records parses, and one level deeper fails with the depth message in *error. Malformed text still yields nullopt and a non-empty error. Duplicate keys keep the last value. Mixed nested lists and records round-trip through toJSON and parseJSON. A test should also feed a long run of repeated shallow containers at high nesting, something that was slow before. It should complete quickly, though I'll probably keep that assertion loose so it doesn't turn into a flaky timing test.